Several lines in the Wi-Fi runtime source run well past the width the rest of the project keeps to. This happens in the error message in `demarrer`, the state document returned by `demarrer` and `etat`, and the long boolean in `tirer_mutations`. They are hard to read in side-by-side views and get flagged whenever the formatter is run. The same problem shows up in the collaboration helpers, the command registration and the tests. I want these lines rewrapped to the project's column limit, with no change in behaviour, so that later diffs show real changes only.

In this file, four statements are longer than the column limit used elsewhere. The failure path in `WifiRuntime::demarrer` builds its message "Impossible d'ouvrir le port Wi-Fi local : " plus `platform::texte_erreur(ecoute.erreur)` on one line. The final `Resultat::succes(texte_json(collaboration::document_etat(...)))` in `demarrer` and the return in `etat()` are each a single long call. In `tirer_mutations`, the condition `a_remettre` ORs five fields across two lines that are still too wide. None of this is a bug. The output of the formatter simply does not match what is checked in, so every formatting run produces noise.

I only rewrap, the way the formatter would. The string concatenation breaks after `+` and lines the operand up under the opening of the argument. The nested calls break after the outer opening parenthesis and indent by four. The boolean breaks at `||` and is realigned under the first operand, so each line stays within the limit. I could rename or restructure the expressions to make them shorter, for example by pulling the state document into a local variable. I am not doing that: it would mix a semantic edit into a formatting pass and could move work relative to the `lock_guard`. Here the order of evaluation, the locking, the error text and the five terms of `a_remettre` must stay exactly as they are.

The same rewrap goes into the related files: the helpers such as `dans_ses_24_heures`, `restaurable`, `meme_compte` and `horodatage_iso`, the lambdas in `enregistrer_commandes_wifi`, and the long `EXPECT_EQ` calls and JSON literals in the tests. No new test is needed. The existing suite, including `DemarrerArreterEtat` and the port and address tests, should pass unchanged. That confirms the edit is formatting only.